The parameters window for the grey conversion has several problems. It behaves like a plain child window: it does not stay above the main window and is not minimized with it. Pressing Return in a weight edit does nothing. When the weights cannot be used, because one is empty, is not an integer, is out of range, or the weights sum to zero, "Mono" quietly shows the unconverted picture, which looks like a successful conversion. It should instead refuse the weights with a reason and point the user at the edit that is wrong.

TForm2 is built as QWidget(Parent), with no window flags. It does not behave like a tool window: it does not stay above the main window when that window is activated or maximized, and it is not minimized with it. Passing Qt::Tool makes it a tool window owned by the main window, which gives that behaviour. For Return, the simplest fix is to connect returnPressed on LabeledEdit1–3 straight to Button1's click. That way the Guarded wrapper and Button1Click handle it exactly as a mouse click does, and I don't duplicate the handler.

The bigger issue is in Button1Click. Today it copies Image1 into Image2 and converts. On bad weights the conversion falls back to the unconverted picture, so the user sees a "result" that is just the original. I could catch the failure after the conversion. But the failure modes are different exceptions (EConvertError, EZeroDivide, EInvalidOp, EDivByZero), and a caught exception does not say which edit is at fault. So I check before converting, using CheckWeights from the grey code. It reports the first failing channel (0 for red, 1 for green, 2 for blue) and the kind of fault. ZeroSum carries channel -1, so I only focus and select an edit when the channel is 0 or more. Then I throw EConvertError with WeightCheckMessage. The guarded handler presumably shows that message; this still needs a look. Throwing before Scratch.Assign means the shown picture stays as it was.

I only check when Unconverted is not empty, because with no picture there is nothing that could silently fall back. The test that matters is that CheckWeights refuses exactly the weights on which the conversion falls back. That includes the extended-precision case where the sum S is nonzero but D is zero. It must also accept the full-width input a Japanese input method produces, and name the channel by its label.